In manual order fulfilment, a user can mark order lines to be closed to balance ("A Saldo" set to "S") without delivering any quantity on them. When the user then proceeds, this case has no coverage today, and there is no assurance that nothing odd comes out of it. The wanted behaviour is that such lines are closed as they stand and that no delivery document header or detail is created. The commitments those lines held should be released. Lines that were not picked, and therefore the order, stay open. This matters because an empty delivery note or a leftover commitment would corrupt documents and stock figures.

The manual-fulfilment tests already cover cases such as delivering more than was ordered, and they run against both engines through the parameterised EvasioneManuale suite. What has no test is a hand-over where the only thing picked is a balance closure. If the run treated that like a normal delivery, it could write a DdtTest header with no DdtDett rows. It could also leave QtaImpCli/ValImpCli committed in ArticoliProg for lines that are now closed. I want the expected outcome stated exactly: a balance-only run that closes lines without producing a document.

I'll script the picking with keystrokes on ordineCompleto(6). First I pick the order and go to its first line. Then I set "S" plus Return on ART00001, move down to ART00003 and do the same, and tab to "&Prosegui >>>" and press Space. The run should report only "Elaborazione terminata". After that I check several things. DdtTest and DdtDett both stay empty. Lines 1 and 3 keep QtaEvasa 0 and get StatoRiga E, while line 2, the one with levels, stays open with both levels M and S unevaded. The order head remains in state P because one line is still open. The only remaining commitment in ArticoliProg is ART00005 at each level, 3/60 and 2/40. That means what ART00001 and ART00003 had committed is released. I finish with nienteInSospeso so no pending state is left behind.

The edge cases are the partial order and the levelled line. Closing some lines must not close the order, and the levelled line must not be touched by closures on other lines. Running the same test on both engines pins the behaviour for each of them. If either engine emits an empty document or keeps the commitments, its handling of a run with nothing to deliver probably needs attention. I'll check that once the test runs.